Every time the module is rebuilt, the workbench reloads it and the menu starts again from its first frame. Whoever is working on a deep page has to walk back to it by hand after each edit, which makes the edit–rebuild–look loop slow. After a reload, the workbench should bring the new module back to the place the old one had reached and say whether it ended up on the same page. It should also be possible to save what was played, from a key (F9) or when the window closes, as a session that the preview tool can play again.

Today `Load` asks `live_.Replace` for the new module, prints "opened" or "reloaded", and sets a status line. Nothing remembers what the plug-in was given, so the new module always begins fresh. `GameInput` is built with only the runner and queues events for it. To return to the old place I need a record of everything the plug-in received since it was last loaded fresh. That means the input events in order, the switches between keyboard and controller, and each frame.

I will not try to carry state across from the old module. Its layout may differ from the new build's, and reading it back would be fragile. Replaying the same inputs is the only approach that works whatever changed. That also means frames must carry the tick count they ran at, since the plug-in probably reads time. So `RunFrame` takes `host_.tickCount` before running and hands it to the log afterwards. `GameInput` gets a pointer to the log and writes each event as it delivers it. It logs a device change only when the gamepad flag actually flips, so a switch that lands on the same device adds nothing. The log also has to know what was held when it began: held controls, keys down, and which device. A replay has to start from that state, so `Restart` copies the current held state into the start state.

`KeepPlace` runs after a successful load. On the first load, when the option is off, or when the log is full, it just restarts the log. When the log is full and this is a reload, it also appends a note to the status that the menu starts afresh. Otherwise it replays the log into the runner, wrapped in `MarkPluginFrame` so a crash during replay is blamed on the plug-in. It then summarizes the last frame and compares the result with `shownPlace_`, the summary and page id shown last. `shownPlace_` is only updated while a module is loaded, so a failed load does not overwrite it. The status says either "back where it was" or describes what differs.

Several edge cases matter. A failed load pauses the log. While paused, no entries are kept, but held keys are still followed, so a later successful reload replays only what the old module really saw. The log is capped at `InputLog::MaxFrames`, because replaying more would keep the window waiting too long. Past that cap the log drops its entries and is marked full, and no longer claims to explain the current place.

Recording uses the same log. F9 sets a flag and `Run` calls `Record` after the frame, the same way screenshots work. If the record option was given, `Record` also runs once at quit. It refuses when the log is full. The file goes to the given path, or to a numbered file under the output folder. Its contents come from `WriteSession` with the menu read back from the last frame, and a header with the `qdt_preview --module … --session …` command. A write failure shows up as an error status. Screenshots are added to the log as snapshots so a session knows where each picture was taken. The key binding and help line need the new key as well.

Tests should pin down the log itself. `Restart` should take the current held state as its start. A paused log should keep following presses without storing them. `NextFrame` events should never be stored. The log should turn full on the frame after `MaxFrames` and clear its entries. A snapshot taken before any frame should be ignored. Beyond that, replaying a log into a fresh runner should reproduce the same final scene, and recording should refuse once the log is full.